The password dialog that guards protected settings has a fixed window size, and every widget is placed at hard-coded pixel positions. With a larger system font, high-DPI scaling, or the English prompt instead of the Russian one, the prompt text can be clipped and the controls can crowd or overlap. I want the dialog to size itself to its font and texts, keeping the arrangement it has now: the wrapped prompt on top, the centred password field below it, then the OK and Cancel buttons. Otherwise users can't read what they are being asked.

Right now PasswordDialog calls setFixedSize(233, 139) and positions each child with setGeometry. The prompt sits in a 217×39 box, the line edit is 128 wide and centred by its coordinates, and OK and Cancel sit side by side at the bottom. All of it assumes one font size and one prompt length. The prompt is word-wrapped, but a 39-pixel-high box only holds as many lines as that font allows. The other prompt language or a bigger font makes the text overflow, and the fixed window can't grow to fit.

I'll drop the fixed size and the coordinates and use layouts. A QVBoxLayout holds the prompt, then the password edit centred with Qt::AlignHCenter, then a QHBoxLayout with OK and Cancel. That keeps the current arrangement. The simpler alternative would be to scale the existing pixel numbers by some factor. That still can't cover a prompt that wraps to more lines than expected, so a layout is the better fit. The progress and port dialogs are getting the same treatment, and I want this one to match them.

Without a width floor, the layout might make the wrapping label very narrow and tall. So I set minimum widths from fontMetrics().height(): the prompt gets 16 lines' worth and the edit 9. That roughly keeps the drawn proportions and lets longer text wrap instead of stretching the window. The includes for QHBoxLayout and QVBoxLayout are needed. The validator, the max length of 10, echo mode, the default button, the signal connections and the initial focus stay as they are. A test should check that the prompt's height covers its wrapped text at a larger font, that the edit stays horizontally centred, and that OK and Cancel still accept and reject the dialog.